The recovery test only checks that one restorable document comes back when a dead Kelvara leaves slots behind. The case that matters more goes unchecked: several good slots left at once, and whether they are offered oldest first. A user who restores after a crash should get every document back in the order it was written. The test should pin that order, and it should still show that an unreadable slot and the live window's own copy are never offered.

Right now the test writes two slots through RecoverySlot::create and write. One holds document_text(piece) with its origin path, and one holds "not a document". It then expects offer_recovered_documents(RecoveryAnswer::Restore) to give back exactly one window. With only one restorable slot, nothing about ordering is exercised. A regression that offered slots in directory order, or that dropped all but one, would still pass.

I'll add a second real document, `later`, with volume 44 and no origin path. I'll write three slots from an array: the piece, the later one, and the unreadable one. After each write I set the document file's mtime with fs::last_write_time to now minus 3−i hours, so the write order is explicit and does not depend on how fast the filesystem stamps files. That way piece is the oldest. I also check the Result from create before writing, since the loop now needs the slot afterwards for document_path().

The test should then expect two restored windows: restored[0] with the origin path and volume 33, and restored[1] with volume 44. The junk slot is still skipped, and the live window's copy at volume 5 is still not offered. The existing checks on restored[0] stay as they are: it opens modified, and undo leaves it modified. If the controller doesn't already sort by slot time, that needs a look.